The main-window test file reads out of order, and its includes are mixed. The test that checks that both Exit and closing the frame close the step list and key editor sits far down, after the unsaved-choice tests, away from the other window-closing tests it belongs with. The contrast helper uses a standard-library math function while the rest of the file leans on Qt. Please regroup the window-closing test with its neighbours and use Qt's math helpers throughout, without changing what any test checks, so the suite is easier to read and review.

The test ExitAndTheFrameCloseEveryWindow runs twice, once for the Exit button (Command5) and once for window->close(). Each time it builds a fresh Form1, loads the image, opens the step list from Label1(1) and the editor by double-clicking the first Label2, and holds both in QPointer. After the close it checks that the main window is hidden. It then flushes DeferredDelete events and expects both pointers to be null. The test itself is fine. It just lives after UnsavedKeyChoicesAreAskedAboutOnExitAndClose, while the other tests about opening and closing the step list and editor sit earlier. ReloadRewritesTheOpenStepListOnItsPage and EscapeClosesTheEditorThenTheStepListAndAHeldEscapeOnlyOne are two of them.

I'll move the test verbatim to sit between those two. That keeps "what closes which window" in one block: Exit and the frame close everything, then Escape closes one window at a time. I don't want to rewrite or merge it with the unsaved-choice test. That one changes dialogs.unsavedAnswers and resets window, and mixing the two would blur two separate claims. The order gtest runs them in doesn't matter for correctness, since each TEST_F gets a fresh fixture. One thing still to check is whether the fixture teardown copes with window already being replaced and closed after the last loop pass. I expect it does, since the move does not change the test body.

The second point is the Contrast helper's luminance channel, which calls std::pow and is the reason <cmath> is included. I'll switch it to qPow from <QtMath>. qPow forwards to the standard pow, so the contrast ratios and every threshold that uses them stay exactly the same. Before I drop <cmath> I need to scan the whole file for any other std:: math call, such as std::abs or std::round. Removing the header would otherwise leave them compiling only by luck through some other include. If I find one, I'll change it to the matching Qt helper or keep the header.

Alongside this, the header for Form1 puts BuildControls and EnableEditing after HasUnsavedChoices and its comment. That is a reorder only. In the keycode tests, SaveSetTwiceWritesTheFileTwice now calls editor.SaveSet() directly instead of waiting for window activation and pressing Ctrl+S. The Ctrl+S tooltip check and the shortcut press move into the arrow-key test, which already has keyboard focus on a key cap. There they must show the kSaved message and write the step to the file. So the shortcut stays covered without relying on the window being activated.

For this file, the tests should behave exactly as before. Both branches of the Exit/close test must still delete the step list and editor, and the contrast assertions must hold to the same limits. A clean build with <cmath> gone does not by itself show that nothing else depended on it.